The ini file's tracking of rolled-back changes grows without limit: each refused replace adds an entry to a list that is never trimmed, so a server on a failing disk keeps piling them up. Memory should stay bounded by the tickets that callers still hold. A second problem: a batch that only reads the content has no way to get, while it still holds the lock, a ticket for the changes it read. The caller asks for the latest changes after the lock is released, so a refused replace can slip in between. That reader then waits on the wrong thing.

Today a Ticket is only a version number. Whether it was rolled back is worked out from `rolled_back_`, a vector of `RolledBackRange` entries (after, through). Reload and failed replaces push onto it, and `RolledBack` binary-searches it. The comment above `RolledBack` admits a server on a failing disk gathers many of these ranges. Nothing ever removes them, because the file cannot know when the last ticket that might ask about a range has gone.

I will let the ticket carry its answer. A ticket gets a `shared_ptr<const Outcome>`, and every ticket of the same replace shares one Outcome. The file keeps only two of them: `in_flight_`, for the replace now running, and `next_`, for the replace that will hold versions made after that one began. When a replace finishes, its Outcome is marked written or refused and the file drops it. Only tickets that are still alive keep it, so memory follows the live tickets and not the history. `RolledBack` becomes a check of the ticket's own outcome state. The range search goes, and a plain `roll_backs_` counter backs `RollBacks()`. The Outcome struct stays private and is only forward-declared in the header. Its state is guarded by the file's lock. Since `next_` must always exist, the default constructor can no longer be `= default` and has to create it, and so does the path constructor.

Which outcome a ticket gets is decided in one place, `NewestTicket()`, called with the lock held. If `version_ <= written_version_` there is nothing to wait for, and it returns an empty ticket. This also covers the case right after a refusal, when the content is the disk's again. Otherwise the version belongs to `in_flight_` if a write is running and the version is at most `in_flight_version_`; if not, it belongs to `next_`. `Changed` and `EndBatchStaged` both go through it. `WaitWrittenLocked` now takes the whole ticket. In Reload, pending versions mark `next_` as refused and start a fresh one, which replaces the range push. `WriteOnce` still needs a look: when a write starts it has to move `next_` into `in_flight_` and record `in_flight_version_`, and when the write ends it has to set the outcome's state.

For the reader race, the commit path currently calls `batch.Stage()` and falls back to `ini.Latest()` when it gets version 0. By then the batch has given up the lock, so a replace can be refused in between and the reader ends up with an empty or wrong ticket. Adding a hook around Latest would not close the gap. The ticket has to come from inside the batch end itself. So I add `EndBatchStagedOnLatest` and `IniBatch::StageOnLatest`, sharing a private `EndBatchStaged(bool on_latest)`. When the batch has no changes and `on_latest` is set, it returns the newest ticket instead of an empty one. An inner batch still returns none. The commit path's `Draft::Stage` switches to `StageOnLatest`.

Edge cases. A version-0 ticket has a null outcome and must read as not rolled back. Versions staged after a running write began sit in `next_`, so a later batch shares that outcome, not the in-flight one. Several tickets in one replace all see the same refusal.

A test should show that a read-only batch staged on latest gets the earlier writer's version, and reports rolled back after that writer's replace is refused. It should get version 0, already written, once nothing is pending. A read batch that writes gets a ticket that is not written until waited for, and then the disk holds the value. A memory-bound check under repeated refusals would also be worth having.